Long integer division in HxLong gives wrong quotients and remainders for some operand shapes. This happens when the quotient limb guessed from the top limbs is one too large, and when the subtracted partial product is bigger than a signed limb can hold. Division and modulo should return exact results for these operands too, because callers depend on the x = q·y + r identity.

The existing division tests check the identity over many random-looking shapes plus a few fixed cases. They probably never reach the two rare paths of schoolbook long division. The first is the one where the estimated quotient limb overshoots and the divisor has to be added back. The second is the one where the product being subtracted has a top word that overflows a signed limb. I still need to look at the division routine itself. I suspect it either handles the correction step wrongly or keeps the borrow or product in a signed type that overflows. The fix belongs there, and the borrow likely needs to be tracked in an unsigned or wider type.

A test should pin exact hex results, not just the identity. Then a result that is wrong but consistent still fails. I'll pick operands with top limbs near 0x80000000 and 0x7fffffff. Some have a divisor whose low limb is 1, which forces the add-back. One has a maximal quotient limb ffffffff. I'll compute q and r independently, and add a SCOPED_TRACE on each x so a failing row is easy to find.